At the text-mode name prompt, spelling with the gamepad can wreck a name that already fills the field. With all 11 characters typed, pressing Up or Down starts a new letter that the line reader drops because the line is full. The pad still thinks a letter is in progress, so the next Up or Down sends a Backspace that deletes the last kept letter and puts a new one in its place. A full name should stay as it is, whatever the pad tries. Once a letter is taken back with Left, spelling should work again.

In text mode, `PadKeys::pressed` hands the button to `spell`. For Up and Down, `spell` sends a Backspace whenever `letter_` is not negative, meaning a letter is in progress. It then steps `letter_` through `kSpelling` and types the new character. The pad never learns whether the console's line reader actually kept the character it typed. When the line has room, that does no harm. When the line is full, the first Up types a letter that the reader drops, but `letter_` still becomes non-negative. The second Up then sends a Backspace that removes a letter the user had already kept, and types its replacement into the gap. So the eleventh letter of a full name is silently changed.

The pad needs to know how much room the line has left. The line reader is the only part that knows this. The plan is for `consoleReadLine` to record the room in `machine.lineRoom` while it waits: zero before any read, the remaining count during one, and zero again once Enter finishes the line. The SDL backend then passes `machine.lineRoom` into `pressed`, which needs a third parameter that it forwards to `spell`. Outside text mode the parameter means nothing, and the play-key path ignores it.

The guard belongs in one place. If no letter is in progress and there is no room, Up and Down produce nothing and leave `letter_` alone. I keep the check narrow on purpose. When a letter is already in progress, it occupies a slot the reader did accept, so stepping it with Backspace plus a new character stays correct even if the room now reads zero. Blocking that case would freeze the last letter mid-spell. I considered having the pad track its own count of typed characters. I rejected it because the reader alone decides what it keeps, and the pad would drift from it after Backspaces and Enter.

Edge cases. Left takes the last letter back, so the room goes from zero to one and a new letter may start. Right keeps a letter and ends the spelling, so with a full line the next Up must be refused. "Down from nothing" gives the last character of the spelling order. That path also starts a letter, so it is covered by the same check. The check is `<= 0`, so a negative room also counts as full.

The existing tests need to follow the new signature. `typedBy` will pass zero room. With zero room, text-mode Up and Down produce nothing, so the name-prompt test has to move onto a helper that behaves like the line reader. I'll write `spelledLine`. It keeps at most `maxChars` characters, treats Backspace as removing one, shows Enter as '|', drops characters past the limit, and passes each press the room the line has at that moment. The existing "BA|" expectation should still hold through it.

The new test should start from a full "ABCDEFGHIJK" and first press Right to keep the last letter. It should then try several ways of starting a twelfth letter and expect the name unchanged every time: Up twice, Down twice, Up then Right then Up, and a sequence with South between two Downs and a final Up. Finally, Left followed by Up Up must give "ABCDEFGHIJB". That shows the room comes back after a letter is taken away, and that spelling in progress still steps in place.